The update check talks to the update service, but in debug mode the service's answers cannot be shown through the dialog provider that the caller of the available-updates object supplies. Listing required updates, warning about a newer major version and applying updates should all go through that same dialog provider. This keeps debug output consistent, and lets tests or windowless runs swap in their own dialogs.

Today TActualizacionesDisponibles calls ObtenerActualizacionesRequeridas, ObtenerMaxVersion and AplicarActualizaciones without passing them any TDialogos. Beneath them, ConsultarServicio calls tsmWSGet, which now needs a TDialogos so it can show the service's answer in debug mode. The service functions in the update module therefore take a TDialogos& as their first parameter, and this class has to supply one. The class probably already keeps the dialogs it was built with in m_dialogos; if not, that member and a constructor parameter have to be added. I pass m_dialogos through at all three call sites rather than building a local TDialogosSinVentanas. A silent dialog object fits RevisarBDActualizaciones, where failures only go to the day log. Here, though, the user or developer should see what the caller's dialogs show.

The AvisarVersionMayor logic stays as it is: an empty list or a local major version at least as high still returns false. Only the call gains the extra argument, with the same empty program and file. Every other caller of these functions must be updated too. A test should inject a recording TDialogos and check that, in debug mode, querying max version and required updates shows the answer through it.